The font/text code carries its own full UTF-8 decoder in NextCodePoint. It duplicates the validation rules that the text utilities already apply when checking stored text. Two copies of the same rules can drift apart, so a sequence might be accepted in one place and rejected in another. The goal is one source of truth for UTF-8 decoding. NextCodePoint must keep its current behaviour: invalid input yields U+FFFD and advances by one byte, valid input advances past the whole sequence.

NextCodePoint currently decodes the lead byte by hand. It picks a length of 2, 3 or 4 for 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks for truncation, continuation bytes, overlong forms, values above 0x10FFFF and surrogates. On any failure it steps one byte and returns 0xFFFD. ValidSequenceLength in the text utilities runs the same checks but only reports a length, so I can't call it for the code point. Rather than keep two decoders, I'll generalise that routine into DecodeSequence, which takes a string_view and outputs the code point. ValidSequenceLength becomes a thin wrapper so its callers stay untouched. The header gains the declaration and a string_view include.

NextCodePoint then only maps the result: a zero length means invalid, so it advances by max(length, 1) and returns 0xFFFD. Otherwise it returns cp and skips the sequence. ASCII comes back as length 1 with cp set to the byte, so that path still works. The only possible behaviour difference is in the truncation and lead-byte checks in the middle of DecodeSequence. I should confirm they match what NextCodePoint did, especially the `i + len > size` bound. Tests should cover ASCII, each multi-byte length, overlong three- and four-byte forms, a surrogate, a value above 0x10FFFF, a stray continuation byte, and a sequence cut off at the end. For each, they should check both the returned value and how far i moves.